The simulated instrument can't stand in for one that answers "OK" to a settings write and then doesn't actually keep the value. We need a fault for that case so we can check the updater's read-back catches it: the updater should list the lost setting and keep the settings file.

Today the fault set has per-word faults for text commands. `errorWords`, `muteWords` and `garbleWords` each have a matching predicate such as `Mutes` or `Garbles`, and these match by the word being contained in the line. `SetSetting` always stores the validated value in `context.settings` and answers "OK", or the prompt on old firmware. So a successful "set -" always sticks, and the updater's read-back check is never exercised against a silent loss.

I'll add a word list and a `Forgets` predicate that work like `Garbles`. I'll document the new fault in the header comment and the `--fault` help text. I'll also fold the mute/garble parsing into a small table so the new name joins it instead of a second ternary. `SetSetting` gets a `keep` flag and skips only the store, so the key, permission, login and value checks still answer as before. `Respond` computes the flag from the whole line. That lets "forget=set -w" hit "set -w" alone and leaves "set -padc" kept.

The instrument test should pin that "set -w 120" still answers OK, that a following "get -w" gives the old 900, and that "set -padc" still persists. The update test should pin the "Settings Not Restored" notice naming wake, `settingsIncomplete` being set, and the settings file being kept.